The History screen and the Run All sheet still show "not yet" placeholders instead of real content. Users should see past runs in History and be able to run every eligible task in a category from the Run All sheet. The Run All sheet needs its own bare symbol button, and that name is already taken by the shared button that draws a symbol followed by a short text, such as the Copy button on the result panel. Both buttons must coexist without a naming clash, and the shared button must look and behave exactly as it does now.

The shared widgets define a `SymbolButton`: a bezel-less `QAbstractButton` that paints a symbol of a given size and colour, optionally followed by text. Its `sizeHint` returns a square of `m_symbolSize` when the text is empty. Otherwise it adds the text advance plus a small gap. `reportPanel` uses it for the "Copy" control with `doc.on.doc` at size 11. The Run All sheet I am wiring into the screen factory includes a header under `ui/runall` that probably declares its own `SymbolButton` in the same `quillar` namespace. That clashes with the shared class as soon as both headers reach one translation unit, or at link time.

I will rename the shared class to `SymbolTextButton`, which also describes it better since its purpose is symbol plus text. I could give the Run All button a different name or put it in a nested namespace instead. But the plain name fits the bare symbol-only control best, and a nested namespace would be the only one of its kind in this UI code. The rename touches the header declaration, the constructor, `sizeHint`, `paintEvent` and the `reportPanel` call site. Behaviour does not change, and the `copy` object name stays, so tests that find the button by that name keep working.

Other callers of the old name probably exist elsewhere in the project and need a search. A test should check that the Copy button still sizes to symbol plus text and still puts the report text on the clipboard. A build that includes both headers together should confirm the clash is gone.